Sly Fox lays its four rows of five piles between a column of Aces and a column of Kings, with the stock and the waste above those columns. The layout puts the first row of piles level with the stock and the waste rather than level with the first Ace and King, so every row sits one step too high. The piles should stand level with the foundations beside them, with the stock and the waste alone in the row above. This should hold at 1024×768 with size B cards and with the automatic card width at 800×600.

PlaceBetweenFoundationColumns always starts the tableau grid at `top`, the row that holds the stock and the waste. The foundations start one step lower, at grid row 1, split into two columns of perColumn. In a game like Sly Fox the block has as many rows as there are foundations per column, so the first row of piles lines up with the stock and each later row is one row off from its Ace and King. I'll add a first-row offset for a block of piles, not rows of cells, that is no taller than the foundation columns (rows <= perColumn). The offset pushes the grid down one step and enters the height used for centring. Cell layouts and taller blocks keep the current placement, so other "229" games are unaffected. Foundation positions then need computing from `top` and the step directly instead of from the grid's RowY, because the grid no longer starts at `top`. I'll update the function's comment to match.

The test should load Sly Fox, lay it out both ways and check several things. The waste shares the stock's y. Aces 0–3 share the stock's x and Kings 4–7 share the waste's x. Each Ace sits at least a card height below the stock. All five piles of row r share that Ace's y and lie strictly between the Ace and King columns in x. A failure message naming the row makes a misaligned row easy to spot.